Today the microphone's echo cancellation and noise suppression rely on a GStreamer voice-processing element. Only the microphone can use it, and only when a speaker was opened first with a matching echo probe. Where that plugin is missing, the microphone reports no processing, and desk speakers echo straight back to the other end. Starting a live pipeline can also stall, because the start waits for a state change that completes only once data flows. Devices should simply move sound with timing information, so that echo cancellation and noise suppression work on every install and neither device is tied to the other.

At present the test builds a speaker on a fakesink with the probe name "test-probe". It checks that HasEchoProbe matches HaveVoiceProcessing, then passes the probe name to MakeGstMicrophone. It expects kFull or kUnavailable depending on the plugin. So behaviour depends on what is installed. The engine also has to invent a unique probe name per instance (echoProbe_) to pair its two devices. Meanwhile StartPipeline sets PLAYING and then waits up to kStartTimeout on gst_element_get_state. A live sink completes that state change only once data arrives. For the speaker, that data comes from the very thread that is doing the starting, so the wait can only time out.

I am moving the processing out of GStreamer into the engine's own processor. It gets the speaker's sound and the microphone's sound with timestamps, so it can line up the echo itself. The devices become plain. MakeGstMicrophone and MakeGstSpeaker take only the element. The microphone reports Processing::kSoundDevice. Its callback gains an int64_t, probably the capture time of the first sample. Speaker Play returns a value the test expects to be at least the third argument, most likely when that sound will be heard. Without accurate times, echo alignment fails. That is also why device buffers are asked to stay small. StartPipeline stops waiting for the state change, and later failures surface on the bus instead.

In this test I drop the probe and the HasEchoProbe check. I assert that Play(silence, 480, 1000) returns at least 1000. I assert kSoundDevice on the microphone, and I update both Start callbacks to the three-argument form. The failing-filesrc test still has to report an error even though Start no longer waits. That depends on set_state returning failure for a missing file, which is worth watching. The processor's echo and noise behaviour gets its own sample-driven test rather than depending on installed plugins.